Invitation links are not fully checked. A nickname holding invisible format characters, such as direction marks, is accepted, although control characters are already dropped. A link that offers the user's own public key becomes a contact for themselves. Such nicknames should be refused. An own-key link should be refused with a clear alert instead of creating a contact.

Today invitationLinkOffer drops a nickname only if NicknameFormatter refuses it or it holds a QChar::Other_Control character, which a local helper, hasControlCharacter, tests for. Format characters fall in a different category, so they pass and later affect how surrounding text is laid out. Other views are also starting to wrap peer names with PeerTextFormatter::isolated. So I put the check there as hasControlOrFormatCharacter, so there is one rule rather than a second local helper, and I update the header comment to match. After the offer is built, handleLaunchUriWhenStarted never compares it with the local user.

I add a userPublicKey role to Roles. Its default asks UserManager::sharedManager() and falls back to an empty string, so tests can inject a key. The offer key is already lowercased, so I lowercase the user's key before comparing. If no user is loaded, the empty string cannot equal a 64-digit key. On a match I raise E_UNABLE_TO_ADD_CONTACT_OWN_KEY through AlertManager and return. That text probably still needs a localized string. Tests should pin these cases: a nickname with a format character is dropped. An own key in upper case is refused, with no invitation sent. A different key still goes through.